The message side page reaches the main window in its own way. It uses a bare callback that turns commands on and off by action name, plus a second callback that asks to become the active page. The sender, entry and list pages are being moved to one shared way of reaching the window's commands, and to telling the window what they want. The body page should follow the same pattern. Its show handler should also get a plain name. Printing needs a clear way to have the card redrawn and its state shown again once the print dialog has closed.

Today BodyPage keeps two std::function members. commands_ is a CommandSwitch taking an action name and a bool, and activate_ is called when the page wants to become the main window's active page. The window wires both through setCommandSwitch and setPageActivator. That is two ad hoc hooks, unlike the other pages. SenderPage and ListPage now take a platform::Commands pointer through setCommands and use signals for anything they want from the window, such as ListPage's printed and hyphenatedPostalCodesWanted. I want BodyPage to match, so the window handles all pages the same way and the functional include goes away.

I'll hold a platform::Commands pointer, defaulting to nullptr, forward-declared next to Dialogs. Turning a command on or off then goes through that object instead of the callback. The callers must tolerate a null pointer, because a page used without a window, as in some tests, may never get one. Activation becomes a showWanted signal rather than a stored callback. Whoever wants it connects, and when nobody does, emitting it is harmless, whereas a null callback would have to be checked. HRimenShow becomes enter() to line up with SenderPage and ListPage. I'll add a public redraw() that draws the card and refreshes its state as after an edit, so printing can call it once its dialog closes. Probably it should run the same path RichEdit2Change already uses, not a second copy. The main window's connect code and every caller of the old names need updating. The window's own renames, like startUp and openDroppedFiles, are part of the same sweep.

The test fixture should pass a recording Commands object and count showWanted emissions. Its checks then read the recorded enabled map, so they can pin down exactly which actions the page turns on and off and when it asks to be shown.